When the data folder sits on a FAT volume mounted through FUSE, housekeeping misjudges file ages. fusefat dates files by its own time zone, so their times read hours off the host's clock. An empty reservation can then be taken back while its writer is still working, or never taken back. A stale temporary can be swept too early or linger forever. Ages should be judged by the data folder's own clock, whatever its offset. Writers racing for the first free name of a sound on such a mount must also never fail, never be given the same name, and never leave stray files.

As far as I can tell, the age checks behind bufferToNewFile's reclaiming of empty reservations and behind the temporary sweep in stringToFile compare a file's modification time against the host's current time. The threshold is 600 s: an empty file younger than that counts as a reservation someone is about to fill, and an unheld `.kelpa-<pid>-<n>.tmp` younger than that may belong to a writer in the instant before it takes its lock. That reasoning only holds if both times come from the same clock.

On fusefat they do not. It stamps files by its time zone, so the times it reports sit a whole number of hours from the host's, in either direction. An offset one way makes a file just written look hours old, and it gets reclaimed or deleted from under a live writer. The other way, a truly abandoned file looks like it is from the future and is never cleaned up. exfat-fuse dates files correctly, which is probably why this has not shown up everywhere.

I will not try to guess the mount's zone from its type or the host's settings, because that is fragile and the mount may not expose it. The robust fix is to ask the folder what time it thinks it is: create or touch something there, read back its modification time, and measure every age as that folder-now minus the file's time. That cancels any constant offset, whatever its sign or size. The probe has to leave nothing behind, and its cost should stay small. The implementation side still needs a look to see where the "now" is taken today and whether one probe per operation is acceptable.

The second problem on these mounts is rename over an existing file. It happens in two steps, so the target name is briefly free. A writer using exclusive create to claim "kick 2" can slip into that gap, and two writers can end up told the same name, or one can fail with something other than EEXIST. The claim of a new name has to stay correct even when rename is not atomic. The reservation the writer made must remain the thing that decides ownership, and the final move must not reopen the name to others.

The tests need a file system double that can shift reported times and split renames in two. I will use LinklessFileSystem with clockOffset and renameInTwoSteps, and run both tests over offsets of 0, -3600, -32400 and 18000 seconds. For ages, the rows are 0 and 590 seconds, which must be kept and refused with EEXIST, and 610 and 86400 seconds, which must be reclaimed with errno left at 0 and the new bytes in place. Each row also plants a temporary of a process that no longer exists, and only the young ones may survive a later stringToFile in the same folder.

For the race, eight threads start together and walk "kick", "kick 2" and onward up to one past the writer count. Each stops when it either claims a name or finds its own bytes already there, and gives up on any error other than EEXIST. Over several rounds per clock, the checks are: no writer reports an error, no name is told twice, each told file holds exactly its writer's bytes, and the folder holds exactly eight entries, meaning no temporary is left and nothing is lost. The test file needs set included for the duplicate check.